The test suites check substrings with `EXPECT_NE(text.find(...), std::string::npos)`. When such a check fails, the output only says two positions differ, so the real text has to be streamed in by hand with `<< text`, and some checks leave that out. Substring checks should report the searched-for text and the actual string on their own, and read as plainly as what they mean.

In the logging adapter tests, `RecordsTheCallersSourceLocationForBothMessageKinds` checks that `record.funcName` contains "TestBody". `ExceptionAttachesTheCurrentErrorWithItsCauses` checks that the formatted line contains "cannot write 'x'" and "disk full". Each check compares `find` against `npos` and adds `<< text` or `<< record.funcName` so a failure shows something useful. GoogleMock's `HasSubstr` matcher used with `EXPECT_THAT` does this already: on failure it prints the actual value and the expected substring. That lets me drop the hand-written streaming. This file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` inside the anonymous namespace. The existing `using testing::LoggingTest;` stays, and spelling the new using as `::testing` avoids confusion with that nearby namespace. The test binary probably has to link gmock too, so the build file still needs a check.

I leave the prefix check `text.rfind("Writing failed for x\n", 0) == 0u` alone. It asserts where the text starts, not just that a substring is present, and `HasSubstr` would weaken it. The same substring cleanup belongs in the other test files that use the `find` pattern, so the style stays uniform. In those files, try/FAIL blocks can move to a shared exception-checking helper. The assertions keep testing the same conditions, so every current test should still pass; only the failure messages change.